The two ComboBox::choose overloads, by index and by text, each repeat the same person-action preamble: the begin check, the locked-box refusal and the drop-down. The text overload also selects and clicks on its own path instead of going through chooseEntry. They should behave identically apart from how the entry is found, so the two cannot quietly drift apart.

Today choose(int) calls beginPerson, refuses when locked_ with "choosing in a locked combo box", fires the drop-down, then hands off to chooseEntry. choose(const QString&) repeats those same three steps. After that it looks the text up with findText, guarded by detail::isAlive, and then calls selectQuietly and fire(Click) directly, skipping chooseEntry. Any validation or signalling that chooseEntry adds is therefore missing for text choices. I'll move the shared preamble into a private helper that returns false on refusal, and route both overloads through it and then through chooseEntry. I'm keeping the text lookup and its qWarning between those two steps.

One edge to keep: for an unknown text the drop-down still fires before the warning and the false return, as it does now. I need to check what chooseEntry does beyond selectQuietly and fire(Click) so I know whether text choices change. Tests should cover a locked box refusing both overloads, a missing text returning false, and a valid text selecting the entry and firing Click.